In the voucher window, pressing Escape closes the whole window, so a voucher that is still being keyed in is lost. Escape should only leave the cell editor, and pressing it again on the grid should do nothing. Only the close button (关闭) or the window's close box should close the window.

VoucherWindow derives from QDialog, and QDialog's default keyPressEvent treats Escape as reject(). An Escape that reaches the dialog, which is likely once the grid's editor has already closed and the grid lets the key pass, therefore closes the window and throws away the unsaved voucher. I will override keyPressEvent in VoucherWindow to accept Escape and return, and pass every other key to QDialog::keyPressEvent. I do this instead of extending the existing eventFilter because the dialog's own handler is the place where reject comes from, so catching Escape there covers every child that passes the key along. The editor still gets its own Escape first, so leaving a cell is unchanged. The override needs a declaration in the header next to eventFilter.

The test types "y" into a summary cell and presses Escape on the editor, then again on the grid. It then checks that the window is still visible and that the cell still holds "y", so the typed text is not discarded by the first Escape.